The "mxfImporter" setting does nothing today. Setting it to 1 is supposed to open MXF files through the platform's own MXF reader, combined with the metadata our own parser extracts. In practice every MXF file, spanned card clips included, is still read by our own MXF reader, and the setting is only stored. Users who pick the platform reader, for example because it decodes some pictures better, get no effect from it. The setting should choose the reader again for single files and for spanned recordings alike, and the other values should keep today's behaviour.

At present `openMXF` always builds an `MXFFile`. It does this once per part when `MXFFile::spannedFilesForURL` finds a spanned card recording, and once for the plain URL otherwise. The comment above it admits that the platform-reader path for "mxfImporter" 1 is missing from this build and that the setting is only kept. The existing reader-choice test pins exactly that: the reader is an `MXFFile` whatever the importer value. Now that an importer-backed reader class exists, I want to honour the setting.

I will read `DefaultsKey::mxfImporter` once from `pool.userDefaults()` and treat only the value 1 as the importer. Every other value keeps `MXFFile::initWithURL`. Then I build one local `open` lambda that returns a `shared_ptr<MediaFile>` and use it both as the per-part opener passed to `openSpanned` and for the single-file fallback. That keeps the two paths from drifting apart. The alternative, which is to branch separately in each place or to add a second rule to `kReaderRules`, would duplicate the spanned logic and the "cannot be opened" handling. The rule table's comment needs a small update so it names both readers. Spanned detection still goes through `MXFFile::spannedFilesForURL`, because the card layout doesn't depend on which reader decodes the parts. The `!file` check stays in place. The importer branch goes through `make_shared` and probably never yields null, so whether it can fail to open needs a look in the importer class itself.

Some work in other files is needed. `MXFFile` gets a static `xmlDescriptionOf` so the importer file can reuse the XML description over any `MediaFile`. `pictureOfFile` in `AVFoundationFile` becomes a public static member so thumbnails can come from the media layer. `MXFFile` also gains a `makeThumbnail` path for the create-thumbnail option.

The test should become "the importer setting chooses the reader". With importer 1, the choice is an `MXFImporterFile`. With the other values it stays an `MXFFile`. In both cases `mxfAudioOptions` 2 should still give `maxAudioTrackCount()` of 2, which shows that the defaults reach whichever reader is chosen. The test should also check that the stored `mxfImporter` value is left untouched.